The main window tracks its current file mode as a bare tab index, and the mode table's helpers only speak in indexes: a mode letter maps to an index, with -1 meaning "no mode". Callers cannot ask about a mode by its FileMode value. I want the mode table to be addressable by FileMode, with tab position as a separate, explicit notion. That way mode switching and page lookup stop depending on index arithmetic.

Today the mode table exposes ModeAt(index), which falls back to the first row when the index is out of range. ModeIndexOfLetter returns a tab index or -1. EditorCaption builds " Image Editor - name" from an index and a file path using QFileInfo. The main window therefore holds mode_ as an int, RequestMode and ModeActions take ints, and every consumer has to know that kModes is in tab order. I want FileMode to be the currency. The tab position becomes something derived: TabOf(FileMode) scans the table and returns 0 if a mode is somehow absent, and ModeInfoOf uses it. ModeAtTab keeps the old clamped lookup under a name that says it is about tab position. ModeOfLetter returns std::optional<FileMode> instead of the -1 sentinel, so an unknown letter read from GENERAL/FILEMODE cannot be used as an index by mistake. The header needs <optional>.

I'm dropping EditorCaption from this table. Caption text belongs with the window or page code, and it is the only reason for the QFileInfo include. The main window then has to switch mode_ to FileMode and update RequestMode, CurrentMode and ModeActions. It also needs to look up pages via TabOf. Tests should pin down that ModeOfLetter gives each mode's letter back and nothing for any other character. They should also check that TabOf and ModeAtTab round-trip for all kModeCount modes, and that out-of-range tab indexes give the first mode.